After a file is chosen in the file dialog by typing a name and pressing Enter, the name box's list of completions can stay open. The dialog is kept for reuse, so that stray popup takes the next click anywhere in the application. Accepting or cancelling the dialog should leave no completion popup behind.

Right now CommonDialog::show calls dialog.exec() and goes straight on to check whether it was accepted. The file name box, a QLineEdit with the object name fileNameEdit, has a QCompleter. Its popup is a separate top-level window. When the user presses Enter while the popup is showing, the dialog closes, but nothing hides the popup. Because the dialog object outlives exec(), the popup outlives it too, and it grabs the next mouse click. So I keep the result of exec() and, before checking it, find the line edit, take its completer and hide completer->popup(). The completer can be absent, so I guard against that. I hide the popup on both accept and reject, because either path can leave it open.

The window test needs matching support. It sets the typed name, shows the completer's popup the way typing would, and accepts. It keeps the popup in a QPointer and reports "completions left open" if the popup is still visible after the click.